When the rig has nothing to ship and no new live frame, the forwarder stays silent toward the office. The office cannot tell an idle rig from a dead one. An idle but connected forwarder should still make contact at a steady, modest interval. It should not do so on every round.

Today, besides opening the database on connect, the forwarder only talks to the database when `ship` commits lines or `push_live` sends a frame it hasn't sent before. `push_live` returns early when `last_frame_` matches, so a caught-up rig with an unchanged frame sends nothing. I'll track a last-contact time in steady milliseconds. I'll set it on connect, on every ship, and on every live push. At the end of a successful `round`, after `update_backlog`, I'll call `db_.touch(report())` if the contact interval has elapsed, then reset the timer. Real traffic already counts as contact, so the touch only fills silent gaps. That is better than touching every round, which would mean constant writes.

The test goes at the end of the live-frame test, where the link is back and no new frame arrives. It advances the steady clock by exactly the interval. That exercises the `>=` bound. It then runs two rounds and expects exactly one extra touch, which pins down that the reset prevents repeats. The fake database needs to record touches.